The follow loop's status-message and "queue withdrawn" error code is not laid out the way the project's formatter wants, so a formatting check or a later automatic reformat would churn these lines. Bring this code in line with the formatter's output without changing anything a user sees: the status lines, the error text and the exit status stay exactly as they are.

In followWith, the status call passes a nested conditional whose second and third arms are indented past the first arm. The throw for Refusal::withdrawn keeps fmt::format on the same line as kTable, which pushes the string pieces and arguments far to the right. Both read differently from what the formatter produces, probably because of a configuration change or a line-length rule. I want to re-lay them as the formatter does. The second conditional arm aligns under the first argument. The ToolError call breaks after kTable, with fmt::format on its own line and o.table, changes and the lastFailure() call joined on one line. Related code elsewhere probably gets the same treatment, such as a trace call joined onto one line. Hand-tuning the layout another way would just be undone by the next formatting run.

Nothing semantic moves. The string pieces, their order, the arguments, the kTable category and the conditions around them all stay the same. A test that follows a table whose queue was withdrawn should still end with status 3. Its output should still contain "queue withdrawn: the notification queue of table 't'". The waiting status line should still read "waiting for a writer".